When a background check finds an update, or an installation fails while the window is hidden, nothing in the tray tells the user. The tray item should carry a tool tip that says so and should signal that it needs attention. Check results should also say when they were made, in the user's local time. Opening the window from the tray must work even when the window is minimized.

The platform interface in this header has no way to describe the status item beyond its menu. It also cannot tell whether the window is actually on screen, and it has no wall clock. The Scheduler only gives monotonic uptime, so a line like "checked at 14:05" cannot be produced. Without knowing whether the window is visible, the controller also cannot tell if a result went unseen. I'll add three things to the Screen and Scheduler interfaces: a setStatusItemState call taking a tool tip and a needsAttention flag, a windowVisible query meaning open and not minimized, and localTime returning a small LocalTime struct with a 24-hour hour and minute. A plain struct keeps time-zone handling inside each platform.

I'm also tightening the comment on showWindow to say it works from any state, closed, minimized or behind other windows. Qt treats a minimized window as shown, so show() alone leaves it hidden, and the Qt side has to clear the minimized state first. QSystemTrayIcon has no NeedsAttention status, so on Qt the flag is probably only carried in the tool tip. Every implementer needs the new members: the fake screen and scheduler, the Qt classes and the refresh-clock wrapper. Tests should pin the tool-tip text and attention flag set after a background round of checks, the time written into check results using the fake wall clock, and windowVisible reporting false for a window the test has closed.